The test helpers each create and clean up their own temporary directory. TemporaryFile in the program-runner helpers and the fake-library Sandbox both do this, and the two copies are near duplicates. Test scratch space should have a single place that creates, writes and removes it, so later tests reuse it and do not copy it again.

Today TemporaryFile builds a mkdtemp pattern under the system temp directory and throws if mkdtemp fails. It writes the contents with an ofstream, removes the whole directory in its destructor while ignoring errors, and reads the file back through an ifstream and an ostringstream. Sandbox repeats the same mkdtemp and remove_all steps with its own prefix. I am moving that work into a shared TemporaryFolder (in temporary_folder.hpp) that owns the directory. Its write(name, contents) returns the file's path, and it has a free read_file. TemporaryFile then holds a folder_ member and initialises directory_ and path_ from it in the constructor's initialiser list, and read() becomes an inline call to read_file.

Member order matters here. folder_ must be declared before directory_ and path_, because members are initialised in declaration order. I no longer need to declare TemporaryFile's destructor. Its copy operations stay deleted. Sandbox loses its destructor and deleted copies, so I should check that TemporaryFolder is itself non-copyable. This file also drops the filesystem, fstream and sstream includes. Existing tests like the closed-stream cases should still find the file and directory in place during the run and gone afterwards.